The panel controller's setParameter accepts updates from the host without checking what they actually are. Attribute fields such as the one-byte gesture flag, payloads that are not four bytes, and a null or empty value can all be handled as if they were a parameter value. The controller may then read past the buffer the host passed, move the mirrored value, or issue writes and requests. Any such malformed update should be accepted quietly and ignored, for the value key, the panel handle and the command parameter alike.

setParameter is the only way host updates reach the mirror, and the existing tests only send well-formed float value updates. A gesture notification is a one-byte field, and the command parameter carries an int32 code such as a learn command. Nothing guarantees that field 0 or a four-byte size arrives with a given call. A handler that reads a float or int32 once the handle matches, without checking the field id, the size and the pointer, can read beyond a one-byte buffer or treat the gesture flag as a value. I will still need to confirm where each of the three handle paths currently decodes its payload.

The check should happen once, at the entry of setParameter and before the handle is dispatched. It should require field 0, a size of exactly four bytes and a non-null pointer, and otherwise return MP_OK so the host does not treat the call as a failure. I prefer this to checking inside each branch, because the key, panel and command paths would each need their own copy of the same rule and one copy would eventually be missed. The gesture field may need its own handling later, but today it is not a value and has to be dropped like the rest.

The test should cover every handle kind against every malformed shape: the gesture field, a non-zero field with a valid float, an eight-byte double, a one-byte value on field 0, a null pointer with size 4, and a valid learn code with size 0. After pending deliveries flush, it should find no writes, no requests, and the instrument's cutoff still at its default value.